Touches in open play never settle a pass today. When a team-mate receives a ball, or an opponent cuts it out, nothing is counted and the commentator only gives the generic touch or ball-lost line. As a result the player match records have nothing to show for passes completed, bad passes, interceptions, crosses completed and received, or passes received. Each touch should decide whether it completes a pending pass, cross or header, or intercepts one. It should count the result for kicker and receiver, and say the fitting received or intercepted line.

Right now Match_OnBallTouch filters out repeat touches, touches outside open play and held balls. It then bumps the person's touches count and always calls SayTouch, which picks between the team-touch and ball-lost lines. Whether a pass was pending is never asked. The header is getting a per-kind passRecord (kicker and receiver; first kind, cross, header) and a longPassFlag, so the kicks can leave the pass they started pending. This touch handler is where it gets resolved. Where the kicks fill those records probably still needs a look.

On a touch I walk the three kinds in order. A record completes if its kicker touched last and this person is its receiver, or if it has a kicker and its receiver touched last. The first match wins. I clear it, credit the kicker and the toucher, and return, so one touch never settles two passes. For the first kind I count passesCompleted, then either longPassesCompleted when longPassFlag is set, or the passTo[1] slot for the receiver's positionClass when that class is below MATCH_PERSONS_PER_SIDE. I add passesReceived, and the line depends on lastKickKind: 1, 2 and 5 give the pass, lofted-pass and header lines, and anything else falls back to the pass-on group. A header is "returned" when the receiver is previousToucher. So the check has to run before Match.previousToucher is overwritten further down. Crosses and headers only bump their second- and third-kind counters and say the plain pass-received line.

If nothing completes, I look for an interception: a record with a kicker from the other side whose receiver is not this person. Crosses and headers come first, then the first kind. A cross or header struck after a clearance or a shot is no longer one, so when QuietKick() holds those kinds are skipped. A quiet first-kind pass can still be intercepted and counted, but without a line. When the cutting player stands inside the box as InsideBoxDefendedBy judges it for KickingSide, the kicker gets a boxPassesLost and the box-interception group is said. Otherwise the plain interception line is said. The interceptor always gets interceptions.

SayTouch then runs only when neither path fired, so a touch never gets two comments. I considered folding all this into SayTouch, but counting has to happen even when no line plays. Keeping the completion and interception logic as two functions that return whether they handled the touch keeps the priority obvious. A small ClearRecord helper covers the reset inside this file, and Match_ResetWords needs a matching clear-all so a new match starts with no pass pending.

Elsewhere, MatchPersonStats needs the new counters, MatchWords repurposes pad9 as longPassFlag and gains passRecord, and the player record fill writes PMR_PASSES, PMR_BAD_PASSES (passCounters[0] minus completed), PMR_INTERCEPTIONS, the cross counters and the spare slots. Because MatchPerson bytes are hashed by the golden runs, the extra stats fields will move those hashes, and they need regenerating.

Tests should pin down several things. A ground pass completes and credits passesCompleted and passesReceived, with passTo only when the long flag is clear. A header back to previousToucher uses the returned group. A pending cross is intercepted ahead of a pending ground pass. A box interception bumps boxPassesLost. A quiet cross is skipped, while a quiet first-kind pass is counted silently. The record reads -1 after it resolves, and SayTouch stays quiet whenever a pass line was said.